The Receive menu in the GUI has two problems. The first is with a broker source set up with a credentials file. Only the address is remembered, so the next dialog does not offer the file again, and the user has to point at it a second time. The second is with a log file read without follow. Once the file has been read to its end, the menu still acts as if it is receiving: Stop stays enabled and the status line never says it stopped. If the file cannot be opened at all, the reason gets lost.

What we want instead:
- The credentials file's name is remembered, but never its contents.
- A finished file read ends reception on its own.
- The status line shows either the frame count or why the file could not be opened.

Right now ReceiveMenu::start remembers only parse.address->shown() when it calls remember_source. For an MQTT address that carries a credentials file, that string has no credentials part. The next dialog therefore shows the broker without the file. The fix is to append "?credentials=" plus credentials_file when one was given. That keeps the file's name in the remembered source. The username and password inside the file never pass through this code, so they never reach the settings. The test writes a credentials file containing "secret". It checks that RECEIVE_SOURCE equals the full address typed and that the settings text does not contain "secret".

The second problem is how a file source ends. FileSource without follow emits finished() once it has read to the end. When the file cannot be opened, it currently calls say() with "Cannot open …" and then finishes. ReceiveMenu listens to received and stateChanged, but nothing reacts to finished. So receiving() stays true, Stop stays enabled, and the status line keeps whatever it last said. I want the failure to travel as a separate failed signal, so that any consumer can tell an error from a state update. That includes the command-line decoder, which should exit 1 on a file it cannot read. FileSource's open failure moves from say() to emit failed.

In the menu, failed gets connected to show_state so the message still appears while the source runs. It is also captured into a shared QString. Then, on finished, I call stop() and overwrite Text7 with the failure if there was one. Otherwise stop()'s own "Stopped; N frames received" stays.

The awkward part is timing. A file without follow can finish from inside source_->start() itself, which is still inside ReceiveMenu::start. Calling stop() there would reset source_ while its start() is still on the stack. So the finished handler queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, letting start() return first.

That raises a second problem: by the time the queued call runs, the user may have stopped and started a new source. I therefore keep a counter, started_, incremented on each start. source_finished ignores any call whose id no longer matches, and also returns early when source_ is null. A stale finish then cannot stop a newer reception. Capturing the failure as a shared pointer rather than a member keeps it tied to the source that produced it.

The test reads a two-frame log. It waits for receiving() to turn false, then checks the exact "Stopped; 2 frames received" text, a disabled Stop action, and a telemetry Frame_Count of 2. A second start points at a missing file. There the status line must start with "Cannot open" and mention "No such file", and Stop must be disabled again. Finally the test waits on the archiver so nothing is left pending at teardown. Other sources, such as MQTT and KISS TCP, should still be checked for how they use failed versus say.